The weekly value-graph editor window is always titled "ValueGraph", whichever graph and circuit it has loaded. Nothing inside the window says which one is shown either, so a user cannot tell whether they are editing the circuit's own graph, graph 1,2 or graph 3,4, or for which circuit. The window should state this plainly in Russian, and its caption should stay "ValueGraph".

Right now TValueGraph::ShowItClick reloads the grid headers, sets the spin-box range from graph_ through ScheduleValueMin/ScheduleValueMax, takes the circuit from Circuit() and fills the schedule rows. None of that tells the user which graph index or circuit is on screen. The window caption is the obvious place for this, but the caption has to stay "ValueGraph". So I'll put a bold QLabel at the top of the form's SideLayout and name it "GraphShown" so a test can find it. I'll also give it a Russian tooltip that describes the editor. The label is built once in the constructor. Its text is set in ShowItClick, where graph_ and the circuit are already known.

The text reads "Контур N: …" with the 1-based circuit number. The graph part comes from a small table of three names for graph_ 0, 1 and 2: the circuit graph with its «Просмотр» note, "график 1,2" and "график 3,4". If graph_ is outside 0–2, the label shows the raw number instead of indexing past the table. The header also needs a forward declaration of QLabel and a shown_ member. A test should check the label text for several circuit and graph combinations, and also check that windowTitle() stays "ValueGraph".